Loading a map file and Test Custom Map are written as methods of the child view today. The network game-start path also has to go through the view to reload a map a board needs. Loading maps is program logic, not window logic. It should be reachable with only the platform services, so callers that have no view (network handling, the new-game sequence, campaign loading) can load a map. The Load Map and Test Custom Map menu commands must keep their current behaviour and enablement. This includes Test Custom Map restoring the previous test state when no map becomes current.

Right now the command table sends kLoadMap and kTestCustomMap to CChildView::OnLoadMap and OnTestCustomMap through ViewCommand. The loader's steps object, ViewMapLoadSteps, calls back into the view for several things: showing the creating-maps notice, saving settings, setting up the selected map, and redrawing. Because of that, everything that loads a map needs a CChildView. The net game-start code calls view.OnLoadMap() and view.ReloadMapIfChanged() for this reason. The map catalogue, loader and selection headers also sit under core, scattered across core/model and core/mapsel.

I am moving the loader into a maps area as free functions, maps::OnLoadMap and maps::OnTestCustomMap, each taking platform::Platform&. A ProgramMapLoadSteps built on the platform does the same steps without the view: it runs the notice dialog through platform.dialogs, saves settings through shell::SaveSettings, sets up the map through maps::SetupSelectedMap, and redraws through events::RedrawBoard. The command table needs a matching adapter, so I am adding a PlatformCommand template next to ViewCommand and GameCommand. It forwards view.Platform() to the command. I considered writing thin view methods that forward, but that would keep the view as the entry point, which is the coupling I want to remove. The map-row dispatch in OnCommand also moves, from map_selection::RunMapCommand to a view-side map_commands::RunMapCommand. That one still takes the view, and the include paths are updated to the maps/ headers.

The update handlers stay the same: UpdateLoadMap and UpdateChangeMap. The disabled-state guard in OnCommand still runs before dispatch. A test should check three things. Both menu ids reach the new functions with the view's platform. A disabled command still does nothing. Test Custom Map still restores g_showTestMarkers, g_isTestCustomMap and g_isMapCustom when the load fails. The net game-start path, the new-game sequence and campaign loading also need updating so they call the free functions.